The serve command offers a browser library and .bbg downloads, but reading apps that speak OPDS have nothing to subscribe to, so a phone reader cannot browse or fetch the books. The server should publish an OPDS acquisition catalog at /opds. It should list each book that has no password, with a link to its outline page and to its download, and the downloaded file should have a proper content type. Password-protected books must stay out, because such apps cannot show the password form. The feed has to be valid Atom/OPDS or clients will reject it.

The server side builds the feed in a new catalog() on Site. For each id from the library, it skips books that cannot be held or have a password. Each entry carries an escaped title, a urn id, an RFC 3339 updated date taken from the file's mtime, a text content with the note count, an alternate link to the book page, and an acquisition link to the download unless noLocked is set. The feed gets its own id, title, updated date (the newest book), an author, and self and start links. My part here is the test file: I need to pin that behaviour down so it does not quietly rot.

String checks alone cannot tell whether a feed is valid OPDS, and a reading app will drop an invalid one without saying why. So I validate against a RELAX NG schema kept under tests/serve/data, using xmllint. CatalogProblems writes the body into a TempFolder, runs xmllint --noout --relaxng on it with the output sent to a file, and returns "" on success or the captured messages otherwise. That gives a readable failure message. When xmllint is missing, the test skips the way other tool-dependent tests probably do with HaveTool, so it does not fail.

A schema that accepts anything proves nothing, so I also mutate the real feed in four ways and expect each to fail. I rename an entry's id element, put "yesterday" in front of the feed's updated date, drop the type from the alternate link, and delete the feed's author. Each mutation first asserts that the text it replaces is really there. If the feed's markup drifts, the test then breaks loudly instead of comparing an unchanged document.

Beyond validity, the test fixes the contract a client depends on. It checks the exact content type of /opds with profile=opds-catalog;kind=acquisition, and that the fixture's title containing markup shows up escaped. It checks the acquisition link's exact form with application/x-brenquil-book and the /book/<id>/download href, and that the guarded book's title never appears. It also checks that the download response now carries that same book content type, since the link promises it.

Finally, /opds joins the list in Probes next to "/". That list probably feeds the shared checks run over every route, such as headers and behaviour without a session. The new route should get the same coverage as the others without a separate test for each property. One thing I want to confirm is the date edge: a library where every book has a password leaves newest at 0. The feed then reports 1970, which is still a valid date for the schema.